HostWindow::open is being reworked. It now takes a single options value, and the title-and-scale overload goes away. The keyboard window tests still open their window by title and scale, so they stop compiling. They should keep opening a window the same way and keep testing the same behaviour.

The two keyboard tests open a window with HostWindow::open("keyboard-host", 1, error). They check for nullptr, lay out the window and present the session. The new HostWindow API takes a HostWindowOptions, an error string and an optional warning. The overload taking a title string and a scale is gone, so these calls no longer build. I could fill an options struct inline in each test. But the window tests across the suite all want the same thing: a title, a scale and no set position. The shared test input header is the natural home for one helper, openTestWindow(title, scale, error). It sets options.title and options.scale and calls HostWindow::open.

This file then only switches its two calls to the helper. It probably already includes that header for the key pushing, but that needs a check. Nothing else changes here. The skip when no virtual display is available and the ASSERT_NE on the returned window stay as they are. The tests keep pinning down visible key taps and typing through the desktop's layout, with held keys repeating.